Escaping text for JSON is on a hot path, and most texts need no escaping at all. Yet even that common plain case pays for a full out-of-line call before it is copied. The plain-text check and copy should be cheap wherever escaping is requested. Output must stay identical.

Today the check for whether every byte is plain lives as AllPlain in an anonymous namespace in the escaping source file. The only way to reach it is through the out-of-line AppendEscaped, which runs the check and then either appends the text whole or escapes it byte by byte. The fast path therefore always costs a call. I am moving AllPlain, unchanged, into this header as an inline function, next to the SkipPlain and NeedsWork it already uses, and adding the string_view include it needs. The byte-by-byte loop stays out of line under a new name, AppendEscapedSlowly, so callers don't inline that much larger body. The inline AppendEscaped that tries AllPlain first and falls back probably goes in a header, and callers still need a look.

The logic itself has to stay exact. Texts shorter than 8 bytes go through SkipPlain, so an empty text counts as plain. Longer texts are read eight bytes at a time while more than 8 remain. The last eight bytes, which overlap the earlier words unless the length is a multiple of 8, are checked unless an earlier word already needs work. At exactly 8 bytes, only that final word is read. TextBuffer::Append also drops its empty-text early return. It relies on the new short-copy path doing nothing for size 0, so that needs a check. A test should cover lengths 0 through 17, placing a byte that needs escaping at every position, including the last byte and a byte that only the final overlapping word sees.